When a mesh has morph targets, the importer warns "its N morph targets are left out". With a single target this reads "its 1 morph targets are left out", which is ungrammatical. The warning should use the singular form for one target and the plural for more, so users get clear messages about what was dropped.

In ModelReader::meshParts, when mesh.mNumAnimMeshes is above zero, warnNode gets the text "its N morph targets are left out". The plural is fixed, so a mesh with exactly one target produces bad grammar. I am choosing between "1 morph target is" and "N morph targets are" with a ternary on mNumAnimMeshes == 1, and I am dropping "its" so the sentence starts with the count. A general pluralising helper seems too much for one message, but the texture-coordinate warning next to it probably deserves a later look for the same problem. The zero case never reaches this branch.

For the test, the glTF arm model gets one morph target that moves nothing, plus three TEXCOORD sets. The import test checks the exact line "node \"arm\": mesh \"skin\": 1 morph target is left out" and the line about "3 texture-coordinate sets", so the singular wording is fixed in place.